The carrier-connection form for the Telstra sockets takes the whole System object and reaches through it for the database, the clock, error codes, logging, events and the decoder. That ties it to everything and makes it hard to build or test alone. Give it only the collaborators it actually uses.

Today frmDecSockets is constructed with *this and reads everything through sys_: sys_.db.gTelstraCount, sys_.db.rsTelstra, sys_.Now() and, probably in other files, the error codes, logs, events and the decoder. I want it to take the database, a platform::Time built from clock and dateTimeText, errorCodes, logs, events, and a narrow input into the decoder. That input is a SatelliteDecoderInput wrapping decoder, in the same spirit as SystemDecoderSink. Taking these pieces one by one, rather than a smaller slice of System, lets the form be built alone in a test.

Member order matters here because members initialise in declaration order. decoderInput_ has to be declared before decSockets, so I place it just ahead as a private member. It only stores a reference to decoder, which is constructed later. That is probably fine as long as nothing feeds data through it during construction, and I still need to check that. Clock, dateTimeText, db, errorCodes, logs and events are all declared earlier, so they are ready. The loader file then swaps sys_ for db_ and time_ and includes adoQuorlan.h instead of System.h. A test should build the form from fakes and check that InitTelstraClients sizes from gTelstraCount and stamps StatusTime with the injected time.